On screens scaled above 100%, the tool's small button glyphs (the options gear and sliders, close and minimise, the device pictures, the camera, the password eye) look soft. Qt only finds a single image for each, so it enlarges those pixels instead of showing a sharper drawing. Each glyph should also come in a double-size version that Qt uses automatically on such screens.

Separately, the desktop menu entry has no icon of its own. It should show the same logo as the title bar, in the usual set of freedesktop sizes, so the entry matches the window.

Today `Artwork::render` takes a width, a height, a drawing and an oversample factor. It allocates an image `oversample` times larger in each direction and scales the painter by `oversample`. It then runs the drawing and smooths the result back down to exactly width by height. Every glyph function calls it with fixed dimensions such as 20×20, 28×28 or 64×64. So each glyph only ever exists at one pixel size, and `all()` lists one file per glyph. On a 2× screen Qt has nothing better to show, so it stretches that bitmap.

Raising `oversample` does not help, because it only improves antialiasing before the reduction; the output stays width by height. The drawings are written in the coordinates of the final image they are rendered at. I don't want to touch any of them. The cleanest way is to give `render` a `scale` argument. It multiplies width and height by `scale`, which also sizes the oversampled buffer, and scales the painter by `oversample * scale`. At scale 1 the operations are exactly the current ones, so existing images should come out the same. Each glyph function takes the scale and passes it through.

The three logos (`tileLogo`, `apertureLogo`, `latticeLogo`) already take a pixel size and scale the painter themselves by size/64. They pass a scale of 1 and keep working as they do. For the desktop menu I can reuse `latticeLogo`, which backs `trellik.ico` and so probably the title bar. I render it at 16, 22, 24, 32, 48, 64, 128 and 256 into `hicolor/NxN/apps/searcher.png`, rather than drawing anything new.

In `all()` I replace the literal list with a small table of base name, draw function and shown size. For each glyph I emit the plain `.png` drawn at scale 1 with its shown size, and an `@2x.png` drawn at scale 2 with twice the shown size. Qt picks up that suffix on high-DPI screens. The `btn/` prefix and the existing file names stay identical, so nothing that loads them breaks. I need to check a few edge cases. The camera is drawn at 64 but shown at 16, so its double entry claims 32, which is consistent. The minimise bar was tuned so its 2.8-unit thickness fills whole rows when the 28-unit drawing is shown at 20. At 40 the bar spans 12.6 to 15.4 units, which maps to rows 18 to 22, still whole pixels, so the tuning holds.

Other places need changes too. The header's declarations and the private `render` signature must match, and a comment should explain what `scale` means. Whatever embeds these files, probably a resource list, needs the `@2x` entries. Otherwise Qt never sees them, and I still need to check that. The code that writes the artwork out must create the nested `hicolor/NxN/apps` directories. The desktop entry and any install rules must refer to the icon as `searcher`; that also needs a look.

A test should check several things. Every `@2x` image is exactly twice the width and height of its plain sibling. The plain images keep their current dimensions. `all()` returns two entries per glyph, the three `.ico` files and eight hicolor PNGs, with no duplicate paths. Each hicolor image should be square at the size named in its path. Comparing one scale-1 glyph against a stored reference would confirm that adding the parameter changed nothing at 1×.